Pressing Stop does not reliably stop what the user just started. A run or preview still waiting on an earlier stop, or whose package is still being built, carries on and reaches the phone. Exports under way cannot be stopped at all. A double click on Run or Debug starts the job and then, on the second press, stops it again. A phone's late confirmation of an earlier stop can be taken as the answer for a job started afterwards. Stop should stop whatever is on its way, and the output pane should say what was stopped.

Today the run button's Stop press just calls sendStop(true). sendStop returns false unless the state says something is running or previewing, and otherwise tells the phone to stop and arms the stop time-out through awaitStopAnswer. Other jobs are not reached. A job parked in startAfterStop, waiting for the answer to a previous stop, is only ever dropped by cancelAfterStop when the link goes. A run whose package the worker is still building is not known to sendStop as running. Exports have no way to stop at all. So the user presses Stop, and the job goes out anyway a moment later.

I want a stopJob step that the Stop press tries first, falling back to sendStop. A job waiting in startAfterStop is cancelled, and cancelAfterStop gets a stopped flag so the pane says nothing was sent, not the abandoned-job error. A job whose package is being built should end between files. For that the request carries the run action's stop token (jobStops), so a Stop also reaches a job still queued behind other worker work. A job that got out anyway is stopped on the phone once the link reports it. Exports get their own shared atomic flag, m_exportStop. Each export holds the flag that was current when it started, and a stop sets that one and puts a fresh one in place. That way a stop never cancels exports started after it, which a single flag reset after each stop would risk. The "stop running" menu item should go through all of these.

The stop time-out has a subtler problem. Once a stop is sent and a new job is asked for, a confirmation arriving from the phone may belong to the old stop, not the new job. I'll record, in jobAskedFor, whether the stop timer is still active when a job goes out (m_jobSinceStop), and clear it in awaitStopAnswer. Debug starts bypass startJob, so debug() calls jobAskedFor itself and emits a new jobAsked signal. The link hears that signal in order with the stops, so it can sort the answers the same way. sendStop must also send when the phone may still run something after an unconfirmed stop, which is why its comment widens. The state class probably needs a phoneMayRun query for that; I still need to check it.

For the double click, I'll keep an m_jobPressed timer, started when run or debug begins a job, and a pressedTooSoon check. A Stop press on a freshly started run or a debug in its Starting state is ignored if it comes too soon after. I'll not apply it to preview or an ordinary running stop, where the user clearly means it. The threshold should be modest; Seams may be the place to make it tunable.

Alongside this, the same window needs two editor pieces. The first is retireKeptBackup, for a backup copy the start could not restore, so it is moved aside and named once rather than overwritten by this run's backup. The second is storedMarksMoved, for marks read late and shifted by edits. The save path also keeps the outside program's file before overwriting it.

Tests should pin several things. A Stop during a pending stop cancels the waiting job with the "stopped" text. A stop mid-package sends nothing. Stopping exports writes no file, and a later export is unaffected. A double press of Run leaves the run going. A stop confirmation sent before a job is asked for does not count as the answer for that job.